Creating a named button or checkbox is written out twice: once here for Latin-1 names and captions, and again in shared helpers. The two can drift apart in height, auto-default or naming. These wrappers should share one construction path so every dialog builds its controls the same way.

Right now makeButton builds a QPushButton from a Latin-1 caption, sets its object name, turns off autoDefault and calls placeControl with a height of 375. makeCheck does the same for a QCheckBox, except for the autoDefault step, with a height of 255. Elsewhere there are makeNamedButton and makeNamedCheck, which probably take QString name and caption. I want to confirm they apply the same autoDefault setting and the same 375 and 255 heights. If they do, keeping this second copy only invites one side to change without the other.

I will keep the const char* signatures so existing callers stay untouched. The wrappers will just convert with QLatin1String and forward to the shared helpers. I'm not dropping the wrappers and converting at every call site, because that would touch many files for no gain. A test should check that a button made through makeButton still has autoDefault false, the expected object name and text, and the same geometry as before. It should check the same for a checkbox.